A stretching control that grows can push its own right edge along with every control that shares that right edge in the design. This widens whole columns and the window's least width more than any row needs. The layout header's rules should state that a stretching control's right edge is its extent and moves only as its own row needs. A stretching control should also record the least width it needs, for example a combo's longest item, which may be less than its design width. Then the container's least width can honour it.

The header comment defines a column as every control that keeps the same edge in the design. TLayoutItem carries only Grown, the width needed at the design width plus Extra. In the layout code, the right-edge pass groups every control with KeepsRight by its DesignRight. So a stretching control whose right end happens to line up with a right-anchored control gets moved with it, and so do unrelated stretchers in other rows. I want a column to mean controls that stand at the same place: the same left edge, or anchored right at the same distance. A Both control's FromRight should then follow only what is pushed on its own row.

There is also no way to say how narrow a stretching control may become. I am adding Least beside Grown for that, and rewording TLayoutRoom::Least so it covers every stretching control keeping its Least. The mirror's Measure will fill Least in, probably with ListWidth for combos. A test should pin two rows whose stretcher right edges coincide with a right-anchored neighbour on only one row.